After an update run finishes, toggling beta mode in the launcher can start a new updater run whose updater lock is silently lost. The old run releases the lock only after announcing it is done. Each run should keep its own lock until the run itself ends, so two updaters never run at once.

Today updater_thread_main sets updater_done and only then calls tavi_unlock_file(updater_lock). The GUI thread watches updater_done. When toggle_beta_mode sees it at 1, it calls tavi_try_lock_file and stores the new descriptor in the shared updater_lock. So the finishing thread can read the new descriptor and close that instead of its own. Even if it closes the right one, record locks belong to the process. Closing a descriptor on the same file drops the lock the new run just took.

I will copy updater_lock into a local at the start of the thread and release that local before setting updater_done. Releasing first alone would not fix the misread descriptor, and reading first alone would not fix the lock the process drops. The header comment should then say the thread releases the lock it was started with and then sets updater_done. On the GUI side, OnTimer and toggle_beta_mode repeat the same lock-and-start code, so I will pull it into one helper, try_late_start. A test should toggle beta after a run ends and check that the second run still holds the lock. The existing e2e test that checks there is no boot waits on a condition that is never true, which is really a fixed two-second pause, so it should plainly sleep.